The frame-section reader recognises only the R, I, B and P shape letters. Channels (C), tees (T) and angles (L) come through as an unknown shape with no dimensions. A pipe whose wall thickness reaches its centre stays a pipe, when it is really a solid round bar. The default reinforcement is also wrong outside millimetres: every section gets 1000 bar area and 35 cover, whatever length unit the file declares. Please read C, T and L with their four dimensions, treat such pipes as solid circles, and give the default bars (1,000 mm² a row at 35 mm cover) in the file's own units.

Today `ReadFrameSections` sets defaults for every section and maps the shape letter to a shape and a dimension count. R, I, B and P are handled, and anything else leaves `ShapeOther` with no dimensions parsed. The defaults `XBarTop`, `YBarBot` and `Cover` are the literals 1000 and 35. They only mean 1,000 mm² and 35 mm when the file is in millimetres. In a metre file the bar area becomes 1000 m², which is nonsense.

The fix in the reader is small. C, T and L each map to `ShapeChannel`, `ShapeTee` and `ShapeAngle` with four dimensions: depth, width, flange thickness and web thickness, in the same order as I and B. For the defaults I take a factor `mm = 0.001 / m.Units.LengthInM`, which is one millimetre in the file's length unit. I scale the bar areas by its square and the cover by it once. I could convert later, wherever the bars are used, but the reader already knows the units. Keeping the stored values in file units means everything downstream stays consistent with the explicit dimensions.

For the pipe, the check comes after the dimensions are parsed. If `Depth > 0` and `2 * Width >= Depth`, the wall reaches the centre, so the shape becomes `ShapeCircle`. `Width` is then set to the depth, and `DivideFY` goes back to 5 for the rings. The comparison is inclusive, so a wall of exactly half the diameter counts as solid. A wall of 49.9 on a 100 diameter stays a pipe, and the test needs both cases to pin that boundary. The fiber mesher also has to learn the new plate shapes and the circle. It should give no bars when there is no bar material, and its own tests are worth checking against section area and centroid.

In this test file, the existing row `EL` uses `SH=L` with `T=x,y`. It proves that an unrecognised shape reads no dimensions, so the non-numeric "x" raises no error. Once L means an angle, that row would try to parse "x". I change it to `2L`, which stays unrecognised, so the test keeps its original point. The comment beside the expectation changes to match.

The new shape test imports one steel material and five sections: C1, T1, L1, then O1 (a pipe of 100 with wall 50) and P1 (100 with 49.9). It asserts the section count is 5. For each section it checks shape, depth, width, flange thickness and web thickness. The circle should read back as depth and width 100, with zero thicknesses. The pipe keeps width 49.9. `SCOPED_TRACE` on the name shows which row fails.

The units test loops over MM, M, CM and IN. Each case imports a file with that `LENGTH` and a single rectangle. It checks `XBarTop`, `YBarBot` and `Cover` against 1000 mm² and 35 mm converted: 0.001 m² and 0.035 m, 10 cm² and 3.5 cm, and about 1.5500031 in² and 1.3779528 in. The inch values are rounded, so `EXPECT_NEAR` with a relative tolerance of 1e-6 is the right comparison rather than exact equality.